The exact-text reader tests check the trimming rule of multi-line basic strings one hand-written case at a time. That leaves most mixes untested: line-ending backslashes in various forms, CRLF, escaped quotes and backslashes, and non-ASCII characters, including Unicode spaces that TOML does not count as blanks. I want broad coverage showing that any such text reads back exactly as written. The writer's output for that document should read back equal, and writing it again should give the same text. The reader works around toml++ faults in exactly this area, so a slip here would quietly change dialog text.

The tests in this file work through one text at a time, using helpers like `report_of` and documents built on `kHead`. Each pins one behaviour: a fault reported at its first position, or one kind of blank after a backslash. The reader's notes say toml++ tests for blanks in ways that go wrong for non-ASCII characters, especially after the blanks that a line-ending backslash trims. A handful of fixed strings cannot show that every mix of breaks and characters survives. So I want a generated test that mixes them freely.

I'll build random texts from a small alphabet of whole characters rather than raw bytes. It holds ASCII letters, space, tab, newline, quote, backslash, apostrophe and hash. It also holds Unicode spaces that TOML does not trim (U+00A0, U+3000, U+1680, U+180E, U+2000, U+200B, U+202F, U+205F, U+2060, U+FEFF), plain non-ASCII letters and an emoji outside the BMP. Each text is up to eleven pieces long.

Each text is then put in multi-line basic string form. I escape quotes and backslashes, and now and then I insert a line-ending backslash followed by blanks, CR LF or extra newlines. The rule is to insert one only before a character that no trimming would remove: the start of a UTF-8 sequence that is not space, tab or newline. Otherwise the expected text would no longer match the input. The Unicode spaces count as non-blank here, which is the point of including them.

There are several edge cases. A newline right after the opening quotes is dropped by TOML, so when the text starts with a newline I must always add one there. The rest of the time it is a coin flip. A trailing break just before the closing quotes is allowed as well. A break before a quote or backslash goes in ahead of the escape, so the escape still applies.

I use a fixed `std::mt19937_64` seed and take values modulo the sizes rather than use a distribution. The engine's output is fixed by the standard, while distributions may differ between standard libraries, so a failure reproduces anywhere. Two thousand rounds is cheap. For each round the test should pin down several things. The document parses through `dialog_resource_from_toml`, and node 0 is a `common::Say` with one line equal to the text. Writing it with `dialog_resource_to_toml` and reading that back gives an equal resource, and writing it a second time gives identical text. Failures print the form or the written text so the case can be read off directly. This needs the writer header and `<random>` included. I'll probably need to check that `kHead` ends where a single string plus "]\n" closes the say array.